The public header and the sources around it are not laid out the way the project's formatter would lay them out. Trailing comments on the return-code defines are hand-aligned to one wide column, and function declarations are hand-wrapped well short of the line width the rest of the code uses. Every edit near these lines therefore risks reflow noise, and a formatting check would flag them. I want the header, its implementation, the wrapper header and the tests brought into the formatter's canonical layout, with no change in meaning, so that later diffs show only real changes.

The header defines the return codes and end-of-transaction reasons as plain macros with trailing comments. Today those comments sit in one column, pushed right far enough to clear PELK_RC_NEW_PASSWORD_INVALID. The exported prototypes such as pelkDeleteFS, pelkEndTxn, pelkSendObj, pelkUpdateFS and pelkUpdateObj break their parameter lists earlier than they need to. The implementation file, the wrapper header with PELK_ENTRY_POINTS and the tests follow the same hand-made style. None of it is wrong for the compiler. It just is not what the formatter produces, so any formatter pass over a touched file drags unrelated lines into the diff.

The cause is that the formatter has not been applied to these files. I could tidy these spots by hand, but that only lasts until the next time someone runs the tool. I would rather run the formatter over every affected file and take its output as it comes, so the sources and the tool agree from now on.

Taking the output as it comes has some consequences I want to be clear about. The formatter aligns trailing comments per run of lines, not across the whole block. The PELK_RC_BAD_NAME line is too long to fit with its comment, and the formatter wraps that comment with a backslash continuation. That long line splits the block, so the codes before it align to one column and the ones after it, up to PELK_RC_NOT_SUPPORTED, stay on the old wider column. The backslash sits inside a comment within a macro, and line splicing happens before comments are removed, so the define's value does not change. It still looks awkward. I could shorten that comment so it fits, but I am leaving the wording alone and accepting the result.

The same holds for PELK_ENTRY_POINTS. The formatter does not understand the X-macro, so it produces a staircase of growing indents. That is ugly but harmless, because the order of the X entries is what matters for binding, and the order stays exactly as it is. The test's kEntryPoints list becomes a column table. The blank line between the dlfcn and gtest includes goes away, which probably comes from how the formatter groups includes; it needs a look if anything depends on include order. The comment in DPelkApi that ran long gets rewrapped onto a second line, and the codes array in EveryCodeHasAText goes to one entry per line.

Nothing semantic should move. No macro value, parameter type, parameter name or declaration order changes. PELK_NUM_ENTRY_POINTS stays 34, matching the list. The check I care about is that the reformatted header still declares each function exactly as the implementation defines it. I also want to keep in mind that other files probably need the same pass so the whole tree is consistent, and those still need a look.

For verification, the existing tests are the right guard. EveryCodeHasAText still iterates the same codes, and the dlopen test still looks up the same 34 names, so both should pass unchanged. Beyond that, the formatter itself should run clean over the files: a dry run in check mode should report no differences. If the project has a format check in continuous integration, that check is what keeps the layout from drifting again.